Internal helpers that only ever answer yes or no still return the Win32 BOOL type, which could be any integer. The message-dispatch helper should give a plain C++ true/false result like the other internal helpers being tidied, so its contract is unambiguous.

DispatchWindowMessage calls the first map entry for a window message on pTarget. The entry may decline, for example for registered messages (the code treats 0xC000 to 0xFFFF as registered) or for reflected colour requests without a brush. The return value only says whether the message was handled, with the result passed through pResult. Declaring it BOOL suggests a tri-state Win32 value that it never is. Similar private helpers elsewhere, such as ModifyWindowLong, QueryKeyCounts, AttachProcess and IsFlat, are moving to bool in the same pass, so I switch this one too rather than leave it mixed.

Any TRUE/FALSE returns in the body convert implicitly, but I will probably change them to true/false for consistency. I still need to check whether a header or forward declaration repeats the signature, since it must match, and whether callers store the result in a BOOL or compare it with TRUE. A test should confirm that dispatch outcomes are unchanged: handled messages still report handled, and declined registered or colour messages still fall through.